When the grid's in-cell editor closes while it has the keyboard focus, the grid acts as if Tab had been pressed. The selected column or record moves on, and sometimes focus leaves the grid for the next control on the form. Closing the editor should leave the grid focused on the same cell. Only Tab and Shift+Tab should walk from cell to cell and finally out of the grid. Without this, editing a term can land the user on a different record or in another field.

`HideEditor` records whether the editor had focus, hides it, and then calls `setFocus()` on the grid. Qt reacts to a focused child being hidden by asking for the next focus target through `focusNextPrevChild(true)`. For a non-window child that request probably goes up to the parent, which is our override. Our `focusNextPrevChild` cannot tell this call from a real Tab. When the dataset is active and the grid or editor has focus, it writes the editor, then advances `selectedColumn_` or the record. If that walk runs off the data, it falls through to `QWidget::focusNextPrevChild` and focus goes to the next widget. The `setFocus()` afterwards comes too late to undo the cell move.

I need two fixes. First, `HideEditor` should call `setFocus()` on the grid before hiding the editor, so the editor no longer holds focus when it hides and Qt has nothing to reassign. Second, the cell walk should run only while a Tab or Backtab is actually being handled, which I track with a `tabbing_` member. Keys reach the grid by two paths, so both must set the flag. An `event()` override wraps Tab and Backtab presses on the grid itself, because `QWidget::event` turns those into `focusNextPrevChild`. The editor's keys arrive through `eventFilter`. There I handle Tab and Backtab directly: set the flag, call `focusNextPrevChild` with "next" when the key is Tab without Shift, and consume the event. Backtab, or Tab with Shift, goes backward. When the flag is clear, the override skips the walk, hides the editor and defers to Qt. That is the right behaviour for any other focus request.

The header needs the `event` declaration and the flag. A test should open the editor and close it, then check that the grid still has focus, the record and column are unchanged, and the other line edit did not gain focus. It should also check that Tab still walks the columns and the records and then leaves the grid at the end of the data.